The break-even search reads the project row, its input check and the detail rows in several separate reads. If another process calculates or edits the project at the same moment, the search can mix two states of the user database. It should read everything from one consistent state.

Today `search` opens the databases read-only. It checks the cost bearer in the master database, then calls `requireProject`, `requireCheckedInputs` and `EngineInput::load` one after another on the user database. Each of these reads on its own, so a concurrent write between them could let the project check pass on one state while the inputs are loaded from another. The fix is to hold a `ReadTransaction` from `Sql.h` on `dbs.user()` across these three calls. I then finish it explicitly before `BreakEven::find` runs. That means I need a named `input` variable instead of passing the load result straight in, so the long search does not keep the read open.

The cost-bearer check reads the master database and stays outside the transaction. The Monte Carlo and key-figure commands probably get the same treatment, so the pattern should match theirs. A test should pin down that the search still returns the same result. If it can, it should also show that an error from `requireProject` or `requireCheckedInputs` still propagates. In that case the transaction is presumably released by its destructor, which still needs a look.